Cleaning is slower than it needs to be in two common cases. When the keyboard-only filter runs over many short strings, each pass sets up the same full-size memory of remembered outcomes, so tiny inputs pay a fixed cost that can outweigh the actual work. And in mostly plain text with an occasional character that some rule acts on, the fast scan over untouched clusters stops at each such character instead of carrying on. Both cases should get faster. The cleaned output and the counted statistics must stay exactly as they are today.

Two costs show up in the main pass. First, `KeyboardOnlyFilter` allocates its remembered-outcome table on first use at a fixed `kRememberedSlots` of 512 entries. The slot is picked from the top 8 bits of a mixed hash, times two ways. For a text of a few dozen bytes, setting up 512 `Remembered` entries, each holding a `char text[kMaxText]`, costs far more than filtering the text. A caller cleaning many short strings pays that every time. Second, `MainPass::untouched_clusters` leaves its loop as soon as `pass_class_inline(c) & stop_` is non-zero. So each lone character that a rule touches drops back to the caller's slower path, and then the fast scan has to start again.

For the table, I want its size to follow the input. `run_pass` already knows `text.size()`. I'll pass it through `MainPass` into the filter's constructor. From there I pick a number of pair bits, aiming for about one pair per 16 bytes. It starts at a small minimum of 2 and stops at 8, which gives back the current 512 entries for long texts. The slot index then shifts by `64 - pair_bits_` instead of a fixed 56, and the allocation becomes `2 << pair_bits_`. Because the table is only a cache, a smaller one can only cost extra misses and never change results. Setup stays linear in the input length. The constructor moves out of line. The `text_size` default of 0 keeps other callers working and gives them the smallest table, so those call sites still need a look.

For the scan, I can't simply stop breaking on touched code points. Instead I handle the easy case inside the loop. If the touched code point stands alone (`single`), I flush the plain run up to `settled`, count any pending drops, send the cluster through `process_cluster`, and restart the run at `end`. That means `run` can no longer be const. I still break when the next code point joins the cluster, because multi-code-point clusters need the full cluster logic. I also break when `plain_runs_` is set and `pos != settled`. In that case a trailing space is still waiting to see whether the following cluster belongs to the run, and handling a touched cluster here would get that ordering wrong.

There is an ordering concern with drop counting. `count_drops` calls `note_drop`, so pending drops must be recorded before the touched cluster's own output, the same order the caller would produce. I'm moving the `dropped != 0` check out of the lambda and into each call site so this new call site reads like the others. The lambda itself then always counts.

In shortcuts mode without `plain_runs_`, the run bookkeeping isn't used and the function returns `pos`. The new branch only emits the run when `plain_runs_` is set. Setting `run = settled = end` is harmless there.

Tests should check that the output and every `CleaningStats` counter are unchanged for inputs that mix plain text, dropped characters, spaces and isolated touched characters. They should cover a touched character right after a space, and one starting a multi-code-point cluster. They should also check inputs of a few bytes as well as inputs large enough to reach the maximum table size, and confirm that repeated clusters still give the same outcome when the small table evicts entries.